Searches now support a selection with an ordering of texts, but the collation locale used for that ordering is never set. A refresh of a saved search, the window's compile and the headless compile should all order texts by the system's collation locale, so their results agree.

RefreshSearch builds a const CompileJob from MakeCompileJob(Settings) and hands it to the search. The job now has a CollationLocale field, and TSearchRun::DeliverSelection passes it into TSelectionFacts when the selection is active. MakeCompileJob probably leaves it empty, which means the root collation. So a refresh would order selected files differently from the window and the headless command, which both set it to the system's locale.

I make Job non-const and set Job.CollationLocale = SystemCollationLocale() right after building it. Here I pull in the panels/MediaFileCheckListFrame.h include, the same one the headless path adds, so I don't put a new locale lookup inside MakeCompileJob. The field's comment says the callers give the locale. A test should check that a refresh with an active text-ordering selection puts files in the same order as the window's compile under the same system locale. It should also check that a search without a selection is unchanged.